The codebase's formatting is inconsistent. Constructor initializer lists in some places are on one line and elsewhere trail commas, long calls and signatures wrap at different widths, and binary operators break on different sides. We want one uniform style across the sources so reviews show only real changes and the formatter can be run without causing churn.

The ThreadXML constructor currently lists its eleven member initializers with a trailing comma at the end of each line but the last, starting from m_workerId(nextWorkerId.fetch_add(1)). Other constructors in the project, such as TCnpj and the DFe service adapters, follow different conventions. A few of those put the whole initializer list on the same line as the signature. The real cause is the formatter configuration, which probably needs to break constructor initializers before the comma, place each initializer on its own line, widen the column limit, and keep the rest of the wrapping consistent. That settings file still needs a look. I want the configuration to drive the change rather than hand edits, because otherwise the next formatter run would undo them.

Here I only reflow the initializers into leading-comma form with the colon on the first line. The order, the arguments, and the empty body stay exactly as they are, so construction order and behaviour do not change. That also means there is nothing new for a test to pin down. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits in this file or in the others it touches.